Giving a text label a blank border pads every side of it, top and bottom as well. On the about box's right-aligned mail and web lines, that vertical padding pushes the text out of its row. The blank should sit only between the text and the edge it is aligned to.

Right now TSay::setMargin passes the pixel count to QLabel::setMargin, which pads all four sides. For a one-line label sized to a row, the top and bottom padding eats the row height and moves the text off its line. I'll replace this with an indent that applies only horizontally, through setContentsMargins, on the aligned side: the right edge when align_ has TextAlign::Right, otherwise the left. I considered keeping a general margin and just zeroing the vertical part, but a blank on the far side is also pointless. So I'm renaming it setIndent and changing the header comment to match. Centred text falls into the left branch, which is probably acceptable but worth knowing.

Because the side depends on align_, I'll store the value in indent_ and have setAlign reapply it when it is positive. That way a later alignment change moves the blank to the new side. Negative values clamp to 0, and indent() returns the stored value rather than querying the label. The about box callers of setMargin switch to setIndent, and any other callers need a look. A test should check four things: a right-aligned label gets contents margins of (0,0,n,0), and after setAlign to left it gets (n,0,0,0). The top and bottom stay 0, and a negative indent gives 0.